The band-pass simulation test only checks that "more than 50" gain segments are drawn, so it passes even if a run's trace is painted twice or keeps lines from an earlier drawing. The test should require exactly one segment for each step of the simulated gain that rises above the bottom of the gain axis. Then a duplicated or stale trace makes it fail.

Today the test asserts only that `s.segments(f.GainTraceColor)` exceeds 50. That lower bound says nothing about duplication. If the same run is drawn a second time and the graph keeps the earlier lines, the count only grows and the test still passes. I want the expected count taken from the data itself. I read the gain axis back from its labels through a helper in graph/traces.h, `graph::GainScaleFromLabels(f)`. Then, for each k from 1 to `f.PlotPoints`, I count one step when the larger of `PlotGain[k-1]` and `PlotGain[k]` is above `axis.bottomDb`. A step whose higher end clears the bottom should yield exactly one visible segment. Steps lying entirely below it probably get clipped away.

I keep a sanity floor of more than 30 such steps, so the band-pass response is still meaningfully above the axis. The real check is then equality with the drawn segment count. This depends on the segment counter and the trace drawing agreeing on the same strict `>` comparison against the axis bottom, and that still needs a look. Alongside this, the window's graph test checks that a repaint shows only what the list holds now, so stale lines do not linger.